In the contact folder's write path, `put` takes the vCard by value and `send` takes its extra headers by value. Each call then copies a string it never keeps or changes. The byte string of a card can be large. These parameters should be taken by const reference so the copies go away, with no change in behaviour.

Today `put` takes `std::string vcard` by value and passes it straight to `sendRetried`, which already takes `const std::string&`. The by-value parameter only adds a copy on each call and does nothing else. `send` takes `extraHeaders` by value as well, but it only concatenates it onto the Authorization line. A const reference is enough there, and it avoids another copy of the header text that `sendRetried` probably forwards for every retry. I am leaving `send`'s `verb`, `target` and `body` by value, since those are moved into the request. `post` also stays by value because it moves `vcard` into `send`.

I need to update the declarations in the header and the definitions together, and keep the default argument `{}` only on the declaration. Callers of `put` that pass temporaries or moved strings still compile, because they bind to the const reference. A test should check that a PUT still sends the card bytes unchanged, along with the Authorization and condition header lines.